Opening a large JPEG that comes out reduced for the display makes the full-resolution picture arrive later than it needs to. Today the whole decode starts only after the reduced decode has finished and read the EXIF orientation. The two decodes run one after the other, and the wait before zoom or a full-resolution view can use the real picture is longer than necessary. The whole picture should be decoded at the same time as the reduced one. It must still come out turned upright, exactly as before. If the reduced decode fails or turns out not to be reduced, the result must be dropped.

In ImageDocument::import, a reduced decode first runs to completion through ImageDecoder::decode, or is taken from DecodeAhead. Only after that, once decoded.reduced is known and decoded.orientation has been read, does the code create a WholeDecode, set pending_, and start a detached thread that calls decodeFullPicture with that orientation. The worker fills the WholeDecode under its mutex and notifies done. It then posts a lambda to the application object, and that lambda adopts the picture only if the document still exists and pending_ is still that decode. The two decodes therefore run in sequence, though the whole decode needs nothing from the reduced one except the orientation.

Two things keep the worker from starting earlier. I have to know before decoding whether the decode will be reduced, and I have to know the orientation the worker should turn by. For the first, ImageDecoder::decodesReducedJpeg reads only the JPEG header and applies the same size limit and reductionFor test that decode uses. For the second, the worker decodes the picture unturned (orientation 1) and turns it afterwards with ImageDecoder::turnUpright. It waits on a std::shared_future<int> that import fulfils once the reduced decode has read the orientation. Another option is to read the EXIF orientation from the header in advance, but that duplicates parsing which decode already does. A future lets the decoder's own reading stay the one that counts. Turning after the decode costs one extra image transform, but it runs on the background thread.

To avoid writing the thread body twice, I move it into startWholeDecode(file, orientation, turnWhenKnown). The early path passes true with the promise's future. The existing path, which covers decode-ahead hits and decodes that were not predicted as reduced JPEGs, passes false with an already-fulfilled future, so decodeFullPicture still receives the orientation directly. The QPointer check and the pending_ identity check stay as they are, so a document that has been destroyed or has moved on still ignores the result.

Several edge cases need care. The prediction can turn out wrong: if decoded.reduced is false, the early worker must drop its result. If decode throws, the promise would otherwise be destroyed without a value, and get() on the detached thread would throw a broken-promise error that nothing catches, ending the program. A small RAII guard handles both. Unless it is cleared, it sets -1 on the promise when import leaves the scope, and the worker treats a negative turn as a null picture. In the reduced branch I clear the guard before I set the real orientation, so the value is set only once. An early decode that is dropped is never placed in pending_, so its posted hand-over sees pending_ differ and does nothing. The early decode is started only when DecodeAhead gave nothing, because a taken result is already finished and the ordinary path fits it. Since dropWholeDecode runs before pending_ is reassigned, any previous pending decode is dropped as before.

Other files change with this one. The header declares startWholeDecode and includes <future>. ImageDecoder gains decodesReducedJpeg and turnUpright, and turnUpright returns the picture unchanged for a null image or an orientation outside 2 to 8.

Tests should pin down two promises. First, turnUpright(decodeFullPicture(path, 1), o) equals decodeFullPicture(path, o) for every EXIF orientation. Second, decodesReducedJpeg agrees with decode(...).reduced for a large JPEG at several display sizes, including an empty size. They should also confirm that the prediction is false for a PNG, a missing file and a TIFF. If the prediction drifts from the decoder, the whole picture is decoded twice or decoded late; it is never turned wrongly.